Searching records for words is slow because every text of every record is broken into words and each word is checked against every search term, even when a term does not occur in the text at all. Search should get faster, especially over many records, while matching exactly the same records with the same rankings as it does today.

Right now Matcher::match walks every word of the folded text with next_word and, for each word, checks every still-unmatched search word with starts_with. That decodes every character of every record text, even though most texts contain none of the search words. I want to turn the loop around: for each unmatched search word, find() it in the folded text, and accept a hit only if a word starts at that byte. Most texts then cost one fast scan per search word. A substring search over folded text alone would be wrong, because it would also match inside words. So the text code needs a starts_word helper that agrees with next_word. It checks that a word character starts at `at`, then steps back over at most three continuation bytes to the previous character's start. It calls it a word start if that character is a separator, or if its length does not land exactly on `at`, which covers malformed UTF-8.

Edge cases include a hit at byte 0, repeated hits where the first falls mid-word and a later one does not, multibyte letters before the hit, and invalid bytes. I am also making the ASCII range checks in word_char cheaper, since it now runs often. Tests should pin match results against the old word walk for prefixes, mid-word occurrences, non-ASCII neighbours and broken UTF-8, with best_ places unchanged.